When a get-message hook re-addresses a keystroke to another control, that control gets the raw message straight away. It never sees its CN_ notification first, so a menu bar tracking the keyboard cannot answer Alt or its accelerators there. The characters typed by such a key also still go to the old focus. A re-addressed key should act as if it were typed in the new control, and a key-down answered there should type nothing.

Today TApplication::DoMessage runs the get-message hooks. If a hook changed the hwnd or the message, it sends the result with SendMessage and returns true. For keys this skips the CN_BASE notification that RouteKey and SendChars give the focused control. SendChars is also tied to the focus window and returns when that window has no bridge or control. The fix belongs in DoMessage, because every routed key passes through it. When the re-addressed message is a key message and the target has a control, I Perform CN_BASE + message first. I send the plain message only if that returns 0 and the window still exists. The caller also needs to know whether the notification answered the key, so that no character follows. I add an optional KeyAnswered out-parameter, defaulting to nullptr, so the other callers stay unchanged.

RouteKey then uses it. If the key was answered, it translates nothing. If it was re-addressed, it sends the characters to the new window through SendChars, which I generalise to take any window. A replacement by WM_NULL still counts as handled. I also want to check X11's Alt key-down, which reports the modifier state from before the key, so VK_MENU going down must count as a system key. A test should re-address keys to a TPanel, with and without Alt, with and without the characters moved too, and with key-downs answered. It should check the exact order of CN_ and WM_ messages and that the edit gets no text.